The proxy accepts and relays connections, but it never talks to the control API. Every connection runs with default connection services and no traffic accounting, so nothing reaches the API: no per-session join handling and no traffic reports. The proxy should build its API client from the existing `api` section of the configuration, report traffic at the configured interval, and route connection events through proxy-specific services. If the API client cannot be built, startup should fail with that error. On shutdown, whether graceful or after a listener failure, periodic reporting should stop cleanly.

Right now `run_proxy` canonicalizes the config, moves it into a `LiveConfig`, and fills `SharedState` with a fresh `SessionRegistry`, a plain `korvu::transport::ConnectionServices`, and `.traffic = nullptr`. It then spawns the reload watcher and races `serve_inbound` against `wait_for_shutdown_signal`. So the transport layer has no reporter to push byte counts into and no hooks to call when sessions join. The cause is simply that the proxy never constructs any of the API-side pieces.

I'll build the API service from `cfg.api` with `api::build_api_service` and return its error straight away on failure, before the watcher is spawned or anything listens. From the resulting `ApiService` I'll create a `traffic::TrafficReporter` and start the periodic job with `traffic::start_traffic_job`, using `cfg.api.traffic_interval_ms`. Everything the connection side needs (the job handle, the entry node key from `entry_node_key_of(cfg.api)`, the API, and the reporter) goes into a shared `JoinHookContext`. A `ProxyServices` instance then replaces the default `ConnectionServices`. Ordering matters here: all of this has to read `cfg.api` before `cfg` is moved into `LiveConfig`.

Both the reporter and the job want the io_context's executor, not the coroutine's. So I'll obtain `executor` and `ioc` at the top instead of halfway down, and drop the later duplicate. `ProxyServices` needs the same registry that `SharedState` holds, so the registry becomes a named local shared by both rather than an inline `make_shared`. I could have kept the base services and attached hooks some other way. A dedicated services type, though, is the seam the transport layer already exposes, so that is where the join behaviour belongs.

Shutdown has two exits. If `serve_inbound` finishes first with an error, I still need to stop the traffic job before returning. Otherwise the periodic task would keep the io_context busy and could report after the process has decided to fail. On the signal path I stop the job after `graceful_shutdown`. Connection tasks that are still running hold their own references to the reporter and hooks until the runtime is torn down, so stopping the job must not invalidate anything they use. Those late tasks probably also push API calls through `spawn_blocking`. That is why the blocking helper is being changed in the same effort: it now holds work on the context's plain executor and posts the result before dropping it, so the pool thread's last contact with the runtime is releasing that guard.

Tests should pin down the following. A broken `api` config makes `run_proxy` return the build error without serving. Connections see a non-null `traffic` and the proxy services. The traffic job stops on both the listener-error path and the signal path. A blocking call that completes during teardown does not touch a destroyed context.